Adding watch targets by part number only behaves well when the part number is typed exactly as the catalogue stores it. When someone types it as people actually do, with a stray leading space or in lower case, the target is not tied to the product the catalogue knows. Stock observations uploaded to the statistics service then lack a proper product name and canonical part code. A part typed loosely should resolve to the known product, and each uploaded observation should carry that product's model name and canonical part number, so the statistics are useful.

Today the browser-mode end-to-end test adds two stores for a part that the shipped catalogue does not know. It passes the exact string "MT001CH/A" to AddTargetsByPartNumber and expects 2 targets. Of the single upload to the statistics endpoint, it checks only the method and that store_number is R683. So nothing pins down what the observation says about the product. The probable cause of the gap is that the part-number path keeps the raw input, or looks it up exactly. An input like " mt001ch/a" never matches a catalogue entry, and the target ends up without a model name.

I want the lookup to trim and case-fold the typed part number before it searches the catalogue. When there is a match, the target should take the catalogue's model and its canonical Code, not whatever was typed. I am choosing this over simply telling callers to send exact strings because the input really does come from people. I also want the observation to be filled from the resolved product rather than from the raw text. The production code for adding targets and for building the observation both probably need changes, and I still need to check how each one currently decides model and sku. An unknown part should probably keep working as before, added by its number alone.

For the test, I start the served binary with --config-dir pointing at the test directory. There I write a cn catalogue cache in cache_format 2 with one product: model "Test Phone", capacity 256GB, code MT001CH/A. Then I add targets with " mt001ch/a" and still expect 2. The uploaded observation should have store_number R683, model "Test Phone", and sku equal to the canonical "MT001CH/A". That proves both the normalisation and the canonical code.